Generating or saving a multi-configuration writes into a folder named after the set. It does this even when that folder belongs to the cabinet, such as the metadata folder, a layout folder or a ROM folder, or already holds unrelated files. Those files are silently replaced. This is wanted instead: refuse cabinet folders with nothing written, ask before writing into a folder of other files, and say why.

Right now Generation::plan resolves m_folder from the set name and the front-end folder, then plans the files straight into it. Nothing checks whose folder that is. A set called "metadata" in any case, "Template" or "roms" would overwrite the cabinet's own files. I'll judge the folder before planning anything. A cabinet folder gets a hard refusal that names its use: category files and titles, plug'n play modules, or the grid's entries. An existing folder of other files gets a verdict that the wizard can turn into a question. A file that would be replaced but can't be read also has to stop everything.

This needs new message keys in this header, with the French and English texts in the table. I'll keep "Nothing was written." in each refusal. FinishPage and the close-time save in WizardMain must ask, allow the folder, and retry. Tests should cover show and generate for each case. They should check exit status 2, the message text, and an unchanged snapshot.